The settings store always reads and writes through the global main data module. It fetches company data, the default city, TBPARAM values and the name=value settings record from whatever book dmMain points at. Code that works on a specific book, such as a report written from a given module, a currency lookup, or a test fixture, cannot say which database it means. It also quietly depends on dmMain existing. Settings should be read from and stored to the book the caller hands in, so the same operations work against any attached book, not only the global one.

Today every entry point in TSettingsStore reaches the database through a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord, GetSetting, GetCompanyInfo, GetDefaultCity, GetParam, SettingsLines and StoreSettingsRecord all go through it. So do the helpers ReadStoredRecord and InsertRecord. LoadSettingsRecord guards against a missing dmMain by returning false with "Nincs kapcsolat az adatbázissal." GetParam returns an empty string in that case. RateAt in the currency code already takes a TMintaDm&, but DefaultCurrency next to it cannot pass that book along. Tests that hold their own module still end up writing through the global.

I want each public function that reaches the database to take a TMintaDm& book, and the helpers to take it too. ReadStoredRecord gets the book's DbHelper, and InsertRecord calls book.ExecForRecordIn. I could instead keep the global as a fallback and add overloads. That would leave two ways to reach the database and keep the hidden dependency alive, so I drop Module() and the include of the main module header altogether. The header only needs a forward declaration of TMintaDm. The dmMain null checks no longer belong here, because a reference is always a book. The decision about what to do without a main module moves to the callers that still use dmMain.

The kept copy of the record stays process-wide. It is keyed on AttachmentSerial, which now comes from the book passed in. A call against a different attachment than the one the copy came from therefore reloads instead of serving stale lines, and the header comment should say so. I still need to check that AttachmentSerial values really differ between books. If two modules could share a serial, the cache would hand one book's record to the other. Flagging that for a look rather than assuming it.

GetCompanyInfo calls GetSetting eight times. With the extra argument, a small lambda capturing book keeps that readable. It converts Latin-1 names to QString, and the field order of TCegInfo must stay the same. StoreSettingsRecord keeps its behaviour: it refuses when the record can't be loaded, checks that the row read is still the newest, and on a Conflict restores the lines it kept before. Only the source of the helper and transaction changes.

Callers need updating. TFrmSettings::Prepare and Save pass dmMain->DatabaseModule(), so that file now includes the main and Pelbanor module headers. TMintaRiport::InitParams must keep working without a main module, so it passes dmMain->DatabaseModule() when dmMain exists and an empty TCegInfo otherwise. DefaultCurrency gains a book parameter, and its own callers need a look. The tests that seed settings pass program.Module() or dataModule.DatabaseModule(). Other callers of the old signatures probably exist and the compiler will find them.

Tests should pin down a round trip through a given module: StoreSettingsRecord, then DropSettingsRecord, then GetDefaultCity on that same book returns the stored city. They should also check that company info printed on vouchers and reports comes from the book handed in. Ideally one test would show that reading through a second attachment does not return the first attachment's cached lines.